The splash screen holds the user's Logo.jpg at its full file size, even though it is only shown stretched over a small box. The built-in picture is also decoded every time, even when the user's picture loads fine. Large photos waste time and memory. The splash should hold only what it shows, and should read the built-in picture only when it is needed.

Right now the Form2 constructor always sets the picture from ":/splash/builtin.jpg". Then load() replaces it with loadSplashPicture on the application folder's Logo.jpg, which reads the whole image at its native size. So every start pays for decoding the built-in JPEG. A big user photo also stays resident at full resolution, although Image1 just stretches it over a fixed area. I'll give loadSplashPicture a shown size and have the reader scale to it, so the decoder can skip detail it won't display. The existing pixel-count limit still applies to the size the file claims.

In Form2 I'll stop setting the built-in picture in the constructor. When the user's picture fails to load, I'll load the built-in one through the same loader at Image1->size(), just before the message box. Tests should check that the held pixmap matches the box size and looks like the source. They should also cover a PNG saved under the .jpg name, and a JPEG header that claims enormous dimensions.